Publishing an area whose pixels already match the back buffer still makes the image copy its pixels when it shares storage with the back buffer. Rows that have not changed should not cause any copy, so that publishing an unchanged area costs only the comparison.

Right now `Layers::Publish` clips the rectangle and walks each row. It fetches the destination with the mutable `IMG.row(y)` before it runs `memcmp` against `BMP.row(y)`. The comment I want to leave says an image can still be sharing the back buffer's pixels, and I read that as: mutable row access detaches the image and copies its pixels. So taking the writable pointer first forces that copy even when every row then compares equal and is skipped. The fix is to run the comparison through a const `Bitmap&` bound to `IMG` and to ask for the writable row only after a difference turns up. I don't want to restructure the loop or add a separate whole-area check up front. The per-row compare already does the job once it stops demanding write access.

The left/right narrowing loops only run after `memcmp` reports a difference, so they still stop inside the area. Once one row differs and the image detaches, later rows read from the detached copy. That should still be correct. I should look at whether other paths reach the mutable `row` when they don't need to. A test should show that publishing an area identical to the back buffer leaves the image still sharing storage, if that can be observed. It should also show that a changed row is still copied over its differing span.